The reservation-holder test helper can only answer a release request with yes or no. Nothing in the tests covers an owner that never replies, and the asker's behaviour in that case, such as waiting out its timeout or being interrupted by Ctrl+C during the wait, needs a test owner that stays silent.

Today onRequestRelease reads the asker's priority. It decides yes only when the mode is "hold" and the asker's priority is not lower than the helper's own, then always replies with a boolean. So every asker gets an answer quickly. The reservation code's sd_bus_call with kReleaseTimeoutUs never actually waits the full time, and an interrupted wait cannot be set up on purpose. The other side is gaining an -EINTR branch that reports "interrupted while asking …" instead of "did not release it", and that branch needs a peer that never replies.

I'll add a "silent" mode. The handler prints "asked N silent" so tests can synchronise on the request arriving. It returns 1 without calling sd_bus_reply_method_return, which leaves the call unanswered. Faking a slow reply with a sleep would block the helper's own loop and hide timing. The usage line and header comment need the new mode. Tests should pin that a silent owner yields the timeout refusal, and that SIGINT during the wait yields the interrupted message.